When a master row is reprinted at the top of a continuation page, it reads exactly like a fresh record, so readers cannot tell a repeat from a new master. Report templates need a way to mark a repeated band, for example by appending "（续）" to the master's name, so continued lists read correctly.

At present, reprint() builds a scope for the band being repeated and sets only the page number before evaluating the band. Expressions therefore see the same values they saw the first time, apart from the page number, and a template cannot know it is being printed as a repeat. I plan to add a continued flag to Scope that reprint() sets, and expose it as a Continued variable that returns 1 or 0. Templates then decide the marking themselves, for example with IIF(Continued, '（续）', ''). This is better than having the engine append a fixed suffix, because layouts differ in what they want shown.

The flag has to stay false on a band's own first printing. Since reprint() takes its scope by value, setting continued there should probably not leak into normal printing, but I still need to confirm that m_scope is reset before the next ordinary band. The layout test expectations need updating: 甲 gets the suffix on its continuation pages and 乙 on its repeated row. The counting loop still has to credit each master only once, on its own row. The shipped template test should assert that the heading above the first row on a continuation page contains masterName followed by "（续）". That probably means the built-in template expressions also need the marker.